Page messages from the web view arrive today with only a body and a source URL. There is no way to tell which frame sent them, and no way to reply to the document that sent them. Init scripts and the message channel are documented only for the top-level page, so embedded child frames such as payment forms, videos and captchas are left unclear. A scheme responder that gets dropped without a reply can leave the page's fetch hanging.

I want messages from every frame to carry the sender's identity as the engine saw it. I want to be able to reply into exactly that document, and never into a page that has replaced it. Scheme requests should always settle.

Right now `WindowSpec::on_message` takes a body and a source URL. `Window` offers only `eval`, which runs script in the top document. So a host that gets a message from a child frame has nowhere to send the answer. It could eval into the top document, but that is the wrong context. Worse, the top document may already be a different page if a navigation happened in between. The view's address isn't a usable identity either, because it moves to the pending page while a navigation is under way. The sender's identity has to come from the engine at the moment the message is posted, and never from page script.

I'll add a small `FrameRef` holding a frame id, a document id and a `main_frame` flag. Both ids are needed because a frame that navigates keeps its frame but gets a new document. Keying replies on the frame alone would deliver a reply to the replacing page. `on_message` will take a single `PostedMessage` carrying the body, the source URL and the FrameRef. One struct is easier to extend later than adding a third positional argument. `eval_in_frame` takes the FrameRef back and runs the script only if that exact document still exists; otherwise the script is dropped. I'll make it callable from any thread, like the responder. The alternative of having the host reply through message return values would force replies to be synchronous, so I won't do that.

The docs need updating too. Init scripts run at document start in every frame, and each frame's calls are judged by its own origin. `NavigationRequest` should say that child-frame navigations are reported with `main_frame` false. `SchemeResponder` becomes "at most once": when every copy is dropped unanswered, the request fails instead of hanging. Every backend then has to implement that drop behaviour, inject init scripts into all frames, track frame and document ids, and implement `eval_in_frame`. Every caller of `on_message` has to move to the new signature. I still need to find and look at each of those.

Tests should cover a few points. A message from an iframe reports `main_frame` false and that frame's URL. A reply via `eval_in_frame` reaches that iframe and not the top document. After the frame navigates, a reply using the old FrameRef is silently dropped. Two messages from the same document share a FrameRef, and messages across a reload differ in their document id. A scheme handler that discards its responder makes the page's fetch reject rather than stall.